Opening a serial port only reports success or failure. The user cannot tell a missing device from a port without permission or one held by another program. A port can also only be opened by its COM number, so a by-id link or a device outside the COM table cannot be used. The device search is slow on QM units: their 6-byte status reply overshoots the expected 5 bytes, so every probe runs out all of its reads. A failed open should say why, any device path should be openable, and the status probe should stop as soon as a whole reply has arrived.

Today `SerialPort::open(int)` clears `m_link_failed` and stores the resolved path in `m_path`. It returns false when the path is empty or when the backend's `open` fails, and otherwise applies the line settings. Every failure collapses to false, and the only way in is a COM number. `transact` writes first. With an expected length of 0 it does a single read, bounded by `min(buffer.size(), kFrameBufferSize)`. Otherwise it loops for at most `kMaxReads` until `total` equals the expected length exactly, and it stops early if the buffer is full. The exact match is the slow part. A QM status reply of 6 bytes never equals 5, so the probe spends all ten reads before its count tells the families apart.

To fix the slowness, the loop needs a stop condition that can look at what has arrived, not just compare a count. I will move the write-then-read loop into an anonymous-namespace template that takes a `done(total)` predicate. The room-left bound, the full-buffer break and the link-failure handling stay in that one loop. `transact` passes an exact-match lambda, so its behaviour is unchanged, overshoot included. The new `transact_until` wraps a plain `ReplyComplete` function pointer and asks it only once `total > 0`, passing the bytes from the buffer's start. I could have given `transact` a minimum length instead, but that would change the meaning of a call many places rely on. A predicate also lets discovery say "5 or more is whole" in its own terms. The expected-length-0 case stays a separate single read, because it is not a loop at all.

For opening, the backend's `open` will return a result that carries an access kind, a code and a message, and `SerialPort` will pass it through. `open(int)` becomes a thin resolver. An empty path clears `m_path` and returns a Missing failure naming the COM number. Anything else goes to a new `open_path`, which sets `m_path`, clears `m_link_failed`, opens the port and applies the line settings only when the result is good. That gives by-id links and out-of-table devices a direct way in.

Several other places have to follow. The `PortBackend` interface and every backend, including the test bench, must return the new type. The default backend becomes a platform-chosen one. Discovery's status probe switches to `transact_until` with a completion test. Callers that check `open` as a bool should keep working if the result converts to bool, as `if (result)` suggests, but I still need to check each one. Because the predicate is a bare function pointer, it cannot capture anything, and that is fine for a length test.

Tests should pin down several things. `transact` must still return the exact count, run out its reads on overshoot, return -1 on a closed port and return 0 after a link failure. `transact_until` must stop after the read at which `complete` first returns true, never call `complete` with a count of zero, and respect the ten-read limit and the buffer bound. On the open side, an unresolvable COM number must give Missing and leave the path empty, and `open_path` must apply line settings only on success.